When a mailbox command text is not plain ASCII, for example a serial number carrying a Latin-1 "é", the simulator's JSON report aborts because the text is not valid UTF-8. The text report also prints the raw bytes. Both reports should carry such texts unchanged and readably, with hex where they are not ASCII, and the run should not abort.

At present, CommandToJson in the mailbox JSON code writes "text" when Printable holds and "hex" otherwise. DescribeMailbox has its own inline bracketed-hex fallback. The simulator report ignores both. MailboxJson puts C.Text straight into "text", and MailboxText streams it raw. BMC texts are bytes, not UTF-8, so nlohmann's dump throws on a byte such as E9, and the uncaught exception ends the run with an abort. My fix exposes the two existing behaviours as shared helpers in the mailbox_json header. PutCommandText chooses between "text" and "hex", and ReadableText gives the text or its bytes in brackets. The report code then uses the same rules as the mailbox tool rather than a third copy.

Other fields, such as file names, can still be non-UTF-8. I also plan to catch nlohmann::json::exception around the dump in main, print a message and return 1. A test should feed a command given as hex that ends in E9. It should check that the command still runs, that the dump does not throw, that the command carries "hex" equal to the input and no "text", and that the text report contains the bracketed hex.